The case-control analysis, which estimates haplotype frequencies together with penetrances, does nothing today. Its entry point is a placeholder that returns 0 and leaves the result untouched. A case-control run therefore reports no likelihoods, no penetrances, no odds ratio, no intervals, no permutation or bootstrap results and no outlier or diplotype output. The entry point should run the full association analysis under the penetrance model, producing the same kind of output and window result that the other trait analysis produces, so that case-control data can actually be analysed.

Right now estimate_haplotype_and_penetrance ignores every argument and returns 0, and the file has to silence unused-parameter warnings to build. Nothing downstream ever sees penetrance estimates for a window. The helpers the analysis needs already have declarations in their own headers: EM_iteration_with_penetrance, noLD_likelihood_with_penetrance, odds_ratio_by_penetrance, the confidence-interval routines, the printing routines, Outlier_by_genotype_set, permutation_with_penetrance and bootstrap_with_penetrance. The permutation file is being filled in alongside this one, so those calls will do real work.

The overall sequence is shared with the QTL case. I could write a long case-control function that copies that flow. Instead I'll hand estimate_haplotype_and_trait a table of model operations, the association_model declared in association_driver.h, and keep only the penetrance-specific pieces here. The driver probably calls every entry through one signature, so the model functions need thin adapters. The EM adapter takes the genotype data and drops it. The no-LD adapter does the same. Several print adapters just take the interval arrays and criteria out of haplotype_group and option_data. Storing results means copying the three penetrances into group.parameter and setting group.odds_ratio. The confidence step fills group.parameter_ci and group.odds_ratio_ci, and both use Total_likelihood_with_penetrance as the objective. The adapters live in an anonymous namespace so they don't collide with similarly named ones in the permutation file.

The third slot of the table I leave as nullptr. I need to check in the driver that a null entry there is skipped and not called, and what that slot means. The trailing integers are 3 and 1. The 3 matches the three penetrance parameters. The 1 I need to confirm against the field it fills in association_model, since the table is built by position. I also need to confirm that the order of every initializer matches the struct's field order. A mismatched function pointer of the same type would compile silently.

Edge cases mostly belong to the driver and the helpers, for example a window with no usable subjects or options that turn permutation or bootstrap off. I'll check that the driver respects those flags before calling into the model. The printing of penetrances gets the confidence flag from the driver, not from option directly. That lets the driver suppress intervals when they were not computed.

A test should run a small case-control data set through estimate_haplotype_and_penetrance. It should check that the return value and window_result are filled in, and that the penetrances and the odds ratio agree with a hand-checked or reference output. It should also check that the reported odds ratio lies within its interval when intervals are on. It should check that permutation output appears only when option.permutation is positive.